Several tests for the database build tool write a scratch file (a bad content script, a non-UTF-8 script in a loop, a settings file pointing the workgroup file somewhere unwritable) by hand. Each repeats the same open, write and close steps, and they differ for no reason: some truncate and some don't. This noise hides what each test is about. The tests should state only the file's name and content and get back its path, with the same checks everywhere, and should keep testing exactly what they test now.

Today three tests in this file each build a path with scratch.filePath, open a QFile, assert the open, write a literal and close. BadContentFailsWithOneLineAndKeepsTheOldDatabase writes bad.sql. ScriptsThatAreNotUtf8TextAreRefusedWithTheirLine writes content.sql once per case inside its loop, so it needs WriteOnly | Truncate to overwrite the last case. AFailedRefreshLeavesTheFolderAsItWasAndANewFolderUnmade writes Nurivox.ini with a SystemDatabase under /proc. The other two open with plain WriteOnly. Five lines of setup per test bury the one line that matters, which is the content.

I'll add a small free function beside settings() in the anonymous area at the top. It takes the QTemporaryDir, a name and the content bytes, and returns the path. It always opens with WriteOnly | Truncate, so the loop case keeps its overwrite and the others lose nothing. Their files are fresh anyway, so truncating is harmless. The QFile closes and flushes when it goes out of scope at the return, which replaces the explicit close calls. Taking the folder as a QTemporaryDir keeps these files in scratch space, apart from the TestFolder the tool builds into. I'll say that in the comment, because the tests rely on the script or settings file not sitting inside the folder they snapshot.

One trade-off: gtest's ASSERT_TRUE only works in functions returning void, and this helper returns a QString. So the open check becomes EXPECT_TRUE, streaming the name so a failure says which file it was. That means a failed open no longer stops the test at that point. The test goes on, runs the tool against a missing or empty file, and fails later with extra noise. I accept that, because the open failing in a fresh QTemporaryDir is unlikely, and the failure is still reported plainly with the file's name. I could make the helper void with an out-parameter to keep ASSERT, or use ASSERT_NO_FATAL_FAILURE at each call. Both bring back clutter at the call sites, which is what I'm trying to remove.

Nothing else in this file should change. The arguments passed to run(NURIVOX_BUILDDB, ...) stay the same. So do the exit-code and stderr expectations, the before/after reads of DIC.DAT and the snapshot comparison. The content literals move into the helper calls byte for byte, including the invalid UTF-8 sequences in the loop cases. The call sites read as one statement each, wrapped where the literal is long. Other test files in the project are getting similar helpers for repeated setup. Those are separate, and this helper stays local to this file.

No new test is needed, since this is a refactor of test setup. What matters is that every existing test still pins the same behaviour. The bad script still fails with exit code 1 and leaves the old database intact. Each non-UTF-8 case still reports its line, which also confirms that truncation works across the loop: stale bytes from a longer earlier case would shift the reported line. The refresh that cannot write its workgroup file still leaves the folder as it was. I'll run the build-tool tests and check that they pass with unchanged messages.